When a signal asks the program to end during the first start of a day, the daily pack and recalculation phases carry on regardless. The recalculation is run with a stop flag that is always false, so it cannot be interrupted, and later budgets still get packed and recalculated. The start-up should instead end promptly. The recalculation under way should stop and roll back whole, no further budget should be taken, and the day should stay due. The caller should also learn which budgets failed, so that errors are not reported twice.

Right now RunDailyPhases runs the pack phase and then the recalc phase over every row. TPhaseRunner::Run loops over the rows and skips a budget only when it has failed, does not qualify or is not complete. Inside the recalc work, RecalculateBudget gets a local `const bool stop = false`, so an end request can never reach it. The result is a plain bool from AnyFailed, so the caller knows that something failed but not which budget. That is why it cannot tell whether a later tree error has already been reported.

My plan is to pass state.FatalClose to RecalculateBudget as its stop flag. The signal handler probably sets that flag already, and the recalculation then rolls the run back whole. I also check FatalClose at the top of each row in Run, and between the two phases, so no new budget is started once an end is asked for. I check per row rather than only at phase boundaries because packing many budgets can take a while. The return value becomes false when FatalClose is set. The caller then does not write LastStart, and the day stays due. I replace AnyFailed with an accessor that returns the failed set, and I add an optional out-parameter that defaults to nullptr so existing callers keep compiling. The header needs `<set>`. The init form uses the set to leave out budgets already named in a phase error, and it returns early on FatalClose before it rebuilds the tree.

Tests should cover two cases. First, FatalClose set before or during the phases means no further budgets are packed or recalculated, the recalc in progress leaves the budget unchanged, and the function returns false. Second, a failing budget's path appears in the out-set.